When a settings write from the Parametry page finishes but its outcome cannot be recorded in the journal, the user is never told. This happens, for example, when the pending entry's record has gone missing while the write was on the wire. The entry silently stays "pending", and the user has no reason to doubt the journal. The wanted behaviour is that the write still completes, and afterwards an error names the affected journal entry and explains why its outcome could not be saved. Other pages that make journaled changes should be able to behave the same way.

Today PageParameters::JournalBefore does the whole journal dance inline. It builds the entry, finds JournalRoot, calls OpenJournalEntry, and keeps the entry and its root in entry_ and entryRoot_. On failure it turns the FileError into Czech text and asks "Zapsat bez zálohy?". JournalAfter sets the outcome, appends the SettingsHeldDetails lines when the read-back differs, and calls CloseJournalEntry. The comment there says the entry stays "pending" if it cannot be closed, and the return value is ignored, so a failed close is invisible to the user.

I could add an error dialog right there in JournalAfter. But the open/ask/close sequence, the error-to-text formatting and the optional entry plus root state are generic. Any page that records a change will need the same thing. So I'm moving them into a small JournalEntryKeeper member, journal_, with Open(parent, entry, goOn) and Close(parent, outcome, details). Open keeps the current "Zálohu nelze uložit: %1." wording and takes the follow-up question as a parameter, so this page still asks "Zapsat bez zálohy?" and other pages can ask their own. Close reports a failed CloseJournalEntry through AppDialogs().error. The message names the entry via JournalEntryName, so the user knows which entry is still pending.

Some edge cases need care. When the user chose to write without a backup, Close must do nothing, because no entry is held. entryWritten_ stays on the page, since only the page knows what settings were sent. I now set it before opening, which is harmless if the user declines. JournalBefore still calls ShowNotWritten when the user declines. Close always resets the held entry, so a later write starts clean. Extra details are only passed when the outcome is Differs. In that case they are appended after the details from Open time, which matches the current order.

The header swaps entry_ and entryRoot_ for the keeper and includes its header. The build needs the new source added, which I still need to check. For the test, I'll install a simulator after-write hook that deletes the pending entry's entry.txt mid-write. Then I'll assert that no errors exist before pressing Z, that exactly one error follows, and that it contains "Výsledek nelze zapsat do deníku (001234/". The existing "Ne"/"Ano" test of a journal that cannot be written should keep passing unchanged.